A serial lane's turn is bounded only by message count. If one delivery is slow, answers the turn has already given stay held until every remaining message in that turn is delivered. A turn should also be cut off after a short amount of time, so held answers leave promptly even when deliveries are slow.

Today, LaneDispatcher::run takes up to TURN_LIMIT (64) messages into a turn. It calls LaneTurn::begin, delivers each message through DeliveryHub until the turn is exhausted or the lane is stopped, and then calls LaneTurn::end. The shared work (one commit for the turn's rows) and the release of held answers happen only at that end. The count bound keeps a turn from waiting behind a long queue, but it says nothing about time. A handful of slow deliveries can therefore keep earlier answers waiting much longer than the count limit suggests.

I want to add a time budget, about 2000 microseconds on the steady clock, alongside the count. Once a delivery finishes past the budget and messages still remain, I end the turn and immediately begin a new one over the remaining messages. I do this inside the loop instead of pushing the rest back onto the lane's queue. That keeps the batch's order and the existing stop handling intact: messages left after a stop are still counted as queued. The check runs only when something is left, so it adds an empty begin/end pair only when the lane is stopped right after the split. The comment in the lane header also has to say that a turn is bounded in time as well as in count. A test should make deliveries sleep past the budget and then check that the first answers are released before the last message is delivered. It should also check that delivery order and the handling of a stop in the middle of a turn stay unchanged.